When compiler output comes from a recursive make, each compiler runs in a subfolder and names files relative to that folder. The viewer then can't find those files, because it reads them against the wrong folder. Relative names should be taken against the folder make says it entered. Repeated compiler messages are already sent once, but dropping them silently makes the count look short against the compiler's own. Users should be told how many repeats were left out.

Today Read_Places counts compiler noise in Compiler_Lines, lists skipped lines in Skipped, and sends a repeated message once without saying so. A file name in a message is used as the compiler wrote it. Under a recursive make, that name is relative to the folder the compiler ran in, not to where lumen_send runs. GNU make announces each move with "make[2]: Entering directory '/src/lib'" and "Leaving directory" on the way back. So I keep a stack of entered folders and take a relative name against the innermost one not yet left. The result is written as Windows writes a path, with "." and ".." resolved as text: "C:/src/lib" and "../include/x.h" give "C:\src\include\x.h". Absolute names are left as they are. Against a relative folder, a ".." that climbs out of it stays in the name. The make lines should probably be counted as compiler lines. The matcher accepts make, gmake, *-make and ninja, with ".exe" and a "[n]" depth, and either quote style.

I also add Repeated_Messages to Reading, so the caller can report the count instead of quietly dropping repeats. The header comments need to describe both behaviours. Tests should pin down nested Entering/Leaving pairs, a Leaving that returns to the outer folder, absolute names left unchanged, ".." against a root and against a relative folder, the backtick quote, and the repeat count for a message met twice.